The comparison window lets me view and copy text, but I can't edit it. There is no undo or redo, no cut or paste, and no way to carry a difference from one side to the other. I want those in the Edit menu and the toolbar, applied to the side that has focus. After edits, the comparison should refresh by itself. That way a merge can be finished inside the tool instead of in another editor.

Today OnCommand handles find, find next and previous, and go-to-line in the editing group, plus copy through ID_EDIT_COPY. UpdateCommandStates toggles the file commands, rebuild-newlines, swap-sides, and the recent-file and file-set menus against the merging flag. The new editing commands need ids, actions, menu and toolbar entries, and dispatch here. I keep all the editing logic in a separate editing source file behind small handlers. Undo and redo share one handler with a redo flag. The four copy-across commands collapse into one OnCopyAcross(from, all), where copying "to B" means taking from DOC_A, and the "all" variants take every difference.

Enablement of these commands depends on the focused side, the undo stack, and whether a comparison result exists. So UpdateCommandStates calls a dedicated UpdateEditCommandStates rather than inlining more conditions. Edits arrive through a textEdited signal that restarts a recompare timer (recompareDelay, 300 ms). A copy across requested while that run is still pending is queued and replayed afterwards. Tests should check that each id routes to the correct side and flag, and that the copy commands are disabled while merging or without a result. They should also check that a queued copy runs once the comparison that follows the edits finishes.